When a run ends or is aborted, the pressure controller is sent a stop and nobody checks that it worked. If the stop is lost, or the controller keeps its output on, the rig can stay pressurised while the software reports that it finished. Ending a run should send stop (and a vent, if the profile has one), confirm that the output is really off or that the pressure falls, and send stop again if that cannot be seen. It should finally report whether the instrument is confirmed safe and, if not, why. Setup commands should also go only to an instrument that has answered identification.

Today the instrument sends the profile's setup commands, such as ":UNIT:PRES KPA", as soon as the port opens, ahead of "*IDN?". A device that turns out not to be the controller, or that never answers, still gets configured. I want identification first and setup only after a reply. The identify test then expects "*IDN?" followed by ":UNIT:PRES KPA". Setup is sent after the reply arrives, so the test has to wait for it with QTRY_COMPARE. setStartRead now has to identify before it sets a point. Its expected line order gains "*IDN?" at the front.

The larger gap is the end of a run. Stop just writes ":OUTP:STAT OFF" and the rest is assumed. I want a make-safe step that sends stop, then vent if the profile defines one, then confirms. If the profile has an output query, its reply must say off. If the profile leaves that query empty, I read pressure instead and accept a fall, or a reading already below a rest threshold. The test passes 0.25, and 0.05 counts as at rest. When nothing confirms, stop goes out again. After three stops in all I give up and report unconfirmed with a reason. The result arrives as one signal carrying a flag and a detail string.

Alongside that I want a "driven" state on the instrument. It is false after identification. It becomes true once the instrument is started, and only a confirmed make-safe clears it. A plain Stop at the end of polling does not clear it, and setStartRead pins that: the output goes off and the instrument still counts as driven. Callers such as the bench can then tell whether they still owe a make-safe. I prefer this to trusting Stop. A lost line on a serial link looks exactly like success unless something reads back.

The profile needs two new keys, vent and "output?", and the shipped scpi profile should carry ":OUTP:STAT?" as its output query. That belongs in the profile tests. For the make-safe test I build a profile from the shipped scpi file with lines appended. QSettings keeps the last value of a repeated key, so "output? =" blanks the query and "timeout_ms = 300" keeps the silent cases short.

The data rows cover the cases I can think of. An output query that answers off takes one stop. A query that answers "on" first and then off takes two. A silent controller gets three stops and a detail of no reply to the query. An unplugged port sends nothing and names COM243 in the detail. With a vent, the vent goes between the stop and the query. Without a query, a falling pressure or a pressure already at rest is confirmed after one stop. A pressure that stays at 1000 is unconfirmed after three stops, with "stayed at 1000 kPa" in the detail.

The test should pin the number of stop lines and the single madeSafe emission. It should check that the driven state is the inverse of confirmed. It should also check the exact order right after the first stop: the query, or the vent and then the query. Before calling make-safe it waits for two lines, probably the set point and start, since no identify ran. Then it unplugs where the row asks, so the failure hits make-safe itself.